The conflict tests only check the model's consistency (PruefeModell) in four of their cases, each time by hand at the end. The other cases never check that the school model is still sound after their conflicts, displacements or cancellations. A regression that corrupts occupancy in one of those paths would go unnoticed. Every conflict test should end by confirming the model is consistent, and should report each inconsistency on its own rather than as an opaque "empty() is false". The tests should also lose the repeated setup and the long vector spellings that make them hard to read.

Today every test in this file starts with `auto s = Schule()` or `Schule(2)`. That helper builds a small school with `BaueKleineSchule` and sets two period labels in `s->standard.sp[0]`. Only EineAndereStundeEinmalJeVersion, GekoppelteStundenNachAntwort, KopplungWirdNurEinmalGefragt and SetzenMitKopplungUndPartnerSchonDa end with `EXPECT_TRUE(PruefeModell(*s->schule).empty())`. The rest, including the displacement-cancel test and the fixed/blocked checks, never verify the model. When the check does fail, it only says the vector was not empty, not which rule broke.

The simplest fix is a gtest fixture. The school lives in a member `s`, SetUp builds the default one-version school, and TearDown iterates `PruefeModell(*s->schule)` and calls `ADD_FAILURE()` for each message. Other test files use that same loop, for example in the generator profile test. This makes the check unconditional. No test can forget it, and each failure carries its own text. I'm choosing TearDown over adding the loop to each test body because the point is that the guarantee holds for every test, including any added later.

Two tests need two versions. I keep the building logic in a protected `Baue(int versionen = 1)`, which SetUp calls with the default. Those tests call `Baue(2)` first thing and replace the member. The school built in SetUp is then thrown away before anything touches it, which is harmless since it was never modified. TearDown checks whichever school `s` holds at the end, so the two-version cases are covered too.

Edge cases to watch. GekoppelteStundenNachAntwort calls `manuell.Schliesse()` after its old consistency check. With the check moved to TearDown, it now runs after the window closes. Closing a window probably doesn't change the model, but it is worth confirming the test still passes. Tests that deliberately leave things blocked or fixed, like SperrungUndFixierungVerbietenDasSetzen, must still pass the model check. A blocking (Sperrung) should not count as occupancy, but if TearDown reports something there, that is a real finding, not a reason to weaken the fixture. BesetzeZiel stays a free function taking `TKleineSchule&`, and callers pass `*s`.

For readability I drop the `Texte(liste)` wrapper and call `liste.Texte()` directly. I also add a local alias `using Texte = std::vector<std::string>;` so the expected lists read `Texte{...}`. The name clash is fine once the free function is gone. The four explicit `PruefeModell` assertions go away because TearDown covers them, and keeping both would only duplicate failures.

The pin is simple: every TEST becomes TEST_F on the Konflikte fixture, and the suite name stays Konflikte, so filters keep working. The expected strings, counts and dialog assertions do not change, so the behaviour under test is the same. The only new coverage is the model check at the end of each case. The file should be run once to confirm that no test, the cancel path included, ends in an unsound model.